When the month overview is opened before the month's facts have finished loading, its window is sized around an empty table. Once the rows arrive, their columns do not fit, and the user has to resize the window by hand. The overview should end up sized to its filled-in contents, as it is when opened after loading is complete, and still stay within the MDI area.

Today addWindow sizes each sub-window once. It takes its sizeHint, bounds it by the area minus 20 pixels each way, and expands it to at least 400 by 240. For openOverview, the frmMonthOverview is built from GlanceMonth::of(viewer), and that month may still be computing. In that case the hint reflects no rows, so the window stays at the minimum and the later columns are clipped. My plan is to move the sizing rule into its own method, so the same calculation can run again. In openOverview I keep the month pointer. If it is not isReady(), I connect once to its factsChanged signal, with the sub-window as context, and refit when it fires. A shared_ptr holds the connection so the slot can disconnect itself. That way later changes to the facts do not keep resizing a window the user may have adjusted. Using sub as the context object means the connection goes away if the window is closed first. I avoid refitting on every change, and I avoid polling.

Separately, the month work moves off Qt's global thread pool onto a pool of its own, because the window's painting waits on that shared pool. A test should open the overview on a month that is not ready, emit factsChanged, and check that the window grows to its new hint within the area bounds. A second factsChanged should not resize it again.